The lower bound that ChainEndIndex::Bound computes for a node's box is on a hot path, and the per-axis distance from the query point to the box compiles badly. GCC emits a data-dependent branch on whether the point lies inside the box's span, and the branch predictor cannot foresee it. The bound should be computed without that branch and give exactly the same values as before, including for points inside the box.

Bound currently calls a scalar Gap twice, once for x and once for y. Gap returns the largest of low - v, v - high and 0.0, and the result feeds ReachCost, which squares each distance and scales by minWeight. Despite the max form, GCC turns this into a branch on whether the point is inside the span. During a search the outcome is essentially random, so the branch mispredicts often. The file already has a two-lane Pair vector type with comparison masks, used for counting the front. I plan to compute both axes at once as a Pair: take below = low - at and above = at - high, pick the larger with a vector select, then replace negative lanes with zero. Vector ternaries on masks become blend or max instructions rather than jumps, which is the point. I prefer this to rewriting the scalar version with other tricks, which the compiler may simply turn back into a branch.

On edge cases: as the old comment said, the sign does not matter once the gap is squared, because low - v is exactly the negative of v - low. Inside the span, both below and above are at most zero, so the lane becomes zero. If below equals above, either choice gives the same value. NaN inputs may not match the old std::max order exactly, but coordinates are probably finite. Gap has no other callers to update, though that still needs a check. A test should compare Bound against the scalar formula for points inside, outside, and on the edges of a box on each axis.